The forward real FFT uses the AVX code path only for the two-lane stereo form, and only when groups come in pairs. The one-lane mono forward transform always runs the portable code, and stereo passes with long groups get little from AVX. This costs time in every analysis block, at each precision. I want AVX used more widely while giving bit-for-bit the same output as the portable build for both forms and every plan shape. I also want the transform's accuracy measured against a high-precision reference so a faster path cannot quietly lose precision.

Today fftTransform sends direction 0 straight to the portable forward template. Only the stereo entry can reach realFftForwardStereoAvx, and that function is declared locally in the portable source's own hvn::detail block. Inside the stereo AVX build, a pass pairs groups through PairPolicy when l1 is even and runs groups one at a time when l1 is odd. A pass with a few long groups therefore fills each register with only two groups, and mono never touches AVX. The passes are templates over the sample type, so the arithmetic is identical whichever path runs. That identity is the property I must keep.

The inner-loop access is where vectorising happens. PolIo covers one group at a time through a policy. VecIo covers C::W neighbouring terms of one group in one register. MonoQuad loads four terms of one lane. StereoDuo loads two terms of both lanes. Long groups, where (ido - 1) / 2 >= 2 * StereoDuo::W, take the within-group vector form. Short groups keep the pair-of-groups form, and odd l1 stays scalar. Mono gets its own realFftForwardMonoAvx, dispatched from fftTransform when realFftHasAvx() is true. I move the declarations into a shared detail header so the tests can include it too. I also add a setRealFftAvxAllowed switch, which is probably backed by an atomic, so a test can force either path in one process.

I could have chased speed by reassociating sums or fusing multiply-adds. That would break bit equality with the portable build, and then a user's spectrum would depend on the CPU. So the vector forms only reorder which terms share a register. Every product and sum stays the same. The (0, 2, 1, 3) lane order from unpacking is harmless because twiddles are read with the same unpacking. storeReversed must then put terms back at ic = ido - i in the right order, and that is the part most likely to be wrong.

Edge cases need care. Tiny N (2, 4, 6) may have ido too small for any vector step. Odd l1 must fall back correctly. Leftover terms after the last full vector of W must go through the policy path. Mixed radices 2, 3, 4, 5 and others appear across shapes such as 36000 and 38400. The benchmark also needs to run at each precision (Low, Medium, High) rather than only High, so the gain shows at every size the product uses.

For tests, VectorBuildEqualsPortableBuild skips when the processor has no AVX. It runs both paths for a spread of shapes from 2 up to 38400 and asserts exact equality of the mono and stereo outputs. A guard object re-enables AVX afterwards even if an assertion fails, so later tests are unaffected. Exact equality is the point of the test, so there is no tolerance.

Equality alone would let both paths be wrong together, so AccuracyAgainstLongDoubleDft compares the whole spectrum for N = 4608 and 4800 against a long-double DFT. It uses precomputed cos and sin tables and the (k*j) % n index. The packed layout puts DC in out[0], Nyquist in out[1], and bin k at 2k and 2k+1. The check is relative RMS error below 5e-16, and the value is recorded as a test property so drift can be watched.